On the parallel-write tab, the grid's narrow columns cut off longer column headings and model texts, because each row shows only a single line. Rows should be tall enough to show two lines whole, so that users can read headings and models without widening columns. The status memo below should still fit.

Right now UtworzStroneZapisuRownoleglego builds esgZapis at 560×132 with seven columns and IloscWierszyZapisu + 1 rows. The rows keep the grid's default height, which fits one line of text. In narrow columns the headings and model strings get clipped. Widening the columns isn't realistic since the grid is already 560 wide. Letting text wrap onto a second line is the better fix, so I'll set the default row height to 30, which holds two lines. I'm not touching individual rows, so the fixed header row gets the same height as the data rows.

Taller rows need a taller grid, so I'm growing it by 30 to 162. That extra 30 looks like it only covers a single row's increase. Whether all IloscWierszyZapisu rows fit without a scrollbar still needs a check. The mStan memo has to move down by the same 30, from 148 to 178, and shrink to 290 so its bottom edge stays where it was. I also need to confirm that cell drawing, including the SetProgressPie pie in KolStan, really wraps text and looks right at the new height. A test should verify that the grid doesn't overlap mStan and that a two-line heading renders in full.